When the single-instance lock cannot be taken because the runtime folder path (from XDG_RUNTIME_DIR) is far longer than the system allows, the one-line error to stderr should stay readable. It should quote only the start and the end of the path, not kilobytes of it, and the start should still end quietly with exit code 0.

The panel already ends the start with one line on stderr when the lock is unusable. That line begins "merlox-usb-cpl: cannot take the single-instance lock in " and is followed by the folder. The folder comes from XDG_RUNTIME_DIR, and nothing stops a user or session from setting it to something absurdly long. With a path of several thousand characters, the lock fails, which is fine. But the line probably carries the whole path, so one "line" becomes kilobytes of terminal noise. I want the folder shortened when it is long: keep its head so the reader sees where it starts, and its tail so the distinguishing end survives, with "..." joining them. Cutting only the end would drop the part that usually differs between folders. Short paths should print as they do now.

The fix belongs where the lock message is formatted, and the prefix wording must stay as it is. I will add a process test that sets XDG_RUNTIME_DIR to the temporary runtime folder plus 5000 'r' characters and runs the real program. The test should pin exit code 0, the exact prefix, an ellipsis followed by the path's tail ("...rrrr"), and an error under 200 characters.